When the program is installed where the user cannot write beside the executable, it keeps settings in the user's own file under XDG_CONFIG_HOME. If that folder cannot be created, for example because XDG_CONFIG_HOME points at an ordinary file, the save on closing should not fail silently or damage anything. It should show the same "Unable to write to …" message that other failed saves give, naming the full TOVELKA.INI path under tovelka. It must also leave the file in the way untouched. This matters because users would otherwise lose their settings without knowing why.

Today the installed-copy test sets up the settings place by handing the form a lambda that observes the real place and then marks both BesideWritable and FolderWritable as false. With that, the read-only file beside the executable gives the first start's values, and later starts read and save the user's file under XDG_CONFIG_HOME. The other case is not yet pinned down: the user's folder cannot be made. When XDG_CONFIG_HOME names a regular file, creating "tovelka" inside it must fail. The save path probably treats a failed folder creation differently from a failed write, or ignores it. Its handling still needs a look, so that it reports the failure through the same message box text "Unable to write to <path>." that AFailedSaveIsShown checks.

I want a second test that uses the same installed place, so I pull the lambda out into a small named function, AsInstalled, and assign it to form->SettingsPlace in both tests. That is clearer than copying the three lines. A shared fixture member would tie the place to every test, which I don't want. The comment on the first test moves partly onto the helper, since the "as under /usr/bin" part describes the place, not the test.

The new test makes a temp folder with an empty file named "file" and points XDG_CONFIG_HOME at that file. It then creates the form with AsInstalled, runs DoCreate, then DoDestroy, which should trigger the save. It pins two things. The box text must be exactly one message naming config.File("file/tovelka/TOVELKA.INI"), which is the full intended path and not just the folder. The blocking file must still read as empty, so the code must not replace or write into it while trying to make the folder. If the save code stops after the folder step without reporting, I have to make it report there.